The KELDB Connection object that classic pages script today supports only ConnectionString, State, Open, Close and Execute. Pages written for ADO also call BeginTrans, CommitTrans and RollbackTrans, read the Errors collection after a failure, set CursorLocation, CommandTimeout and ConnectionTimeout, and often put a Provider=MSDASQL pair in front of the ODBC driver or DSN. All of these fail now. The Connection should support transactions, keep every diagnostic record the driver returns so Errors can list them, accept the ODBC provider name, and reject any other provider with a message that says what to write instead.

Today the ODBC layer reads diagnostics only through odbc_diagnostic_text. It fetches the first SQLGetDiagRec record and turns it into "SQLSTATE: message", or the message alone when there is no SQLSTATE, or "ODBC operation failed" when the handle has no record. Any later records, and every native error code, are dropped. odbc_connect does the same on a refused connect. An Errors collection needs each record as the driver gave it: its SQLSTATE, its native code and its message. I am adding a small record struct with a vector alias. A loop collects the records and stops at the first call that does not succeed, or after 32 records so a driver that keeps producing records cannot stall the page. The old text helper becomes "format the first record" and keeps its fallback string. odbc_connect gets an optional out parameter with a default of null, so existing callers keep compiling, and failure still holds the first record's text.

For transactions I want two narrow calls on the connection, one to switch autocommit and one to commit or roll back. Each returns false and fills the records. This avoids pushing BEGIN or COMMIT SQL through odbc_run, whose wording differs by driver and which would return only text and no records.

The Provider handling needs a connection-string parser that can report where a pair sits, so the pair can be erased. The pool code has a private attribute_value. I am moving it into the header as connection_attribute, with optional start and end offsets that include the trailing ";". The pool then calls this shared version. Tests should cover several diagnostic records with native codes, a connect failure that fills the errors, the empty-records fallback, a braced value containing "}}", key matching regardless of case and surrounding blanks, offsets with and without a trailing ";", and MSDASQL as well as MSDASQL.1 being accepted while MSDASQLX is refused.